When the program is told to end (a signal, the session closing) and the main thread never gets to the save, the measurement is lost. The safety file's content can only be built on the main thread today, because it reads the main window's fields and the live measurement without any coordination. We want that content, and the facts an end needs (is a recording running, is it saved, how many values), to be readable from another thread at any moment. It must hold one whole, consistent measurement even while values are still arriving, and a running recording's end time must be right.

Right now sicherheitsdateiInhalt is a const method that calls messdateiBytes with hauptmodul().messdaten, messtexte() and messInfo(). The last two read the QLineEdits, the QTextEdit and the radio buttons directly, which is only allowed on the GUI thread. The values are read with no lock, so a reader on another thread can catch x and y half-appended. The start time lives in beginn_, also unguarded. The end time is simply MesEnd, which stays empty while a recording runs. A rescue path, probably the watchdog in the signal handling, would get a torn or empty end.

My plan is to keep a copy, a Spiegel, of the texts, the processing info, the start on the wall clock and the start on the running clock. It is refreshed through the fields' textChanged and toggled signals and once in the constructor, and changed only under the measurement's lock via aendern(). The reader then takes Messdaten's timed_mutex for at most a bounded wait, one second by default, and builds the bytes from the copy. It returns nothing if the lock is not had in time, so a stuck writer cannot hang the rescue. On the main thread I refresh the copy first, so that the method is no longer const. While a recording runs, the end comes from the start and the running clock through a new messdateiBytes overload that takes mesEnd explicitly. beendenlage reads MessungLaeuft, MessungGespeichert and m under the same lock. In StartButton_Click I move aufzeichnung.starten ahead and group the resets of MessDateiName, MesBeg, MesEnd and m with the copy's start values into one locked change. That way a reader never sees half a fresh start. messungUebernehmen needs the lock too. Reading the widgets on another thread or locking the GUI instead would still race or risk a deadlock.

The test runs a reader thread that repeatedly builds the content and parses it while the main thread appends many values with x equal to i and y equal to minus i. Every parse must succeed with matching pairs, and at least one read must have happened.